Laying out a game that holds a very large comment, such as a huge intro or a comment of many megabytes on a move, costs far more memory and time than it should. The notation text buffer keeps growing and keeps copying the big comment into ever larger buffers as more text follows. A huge comment should be copied into the notation text once, with peak memory near the text's own size, so that large games still lay out (for example, when the command line writes marked search hits).

TLayoutWriter builds the notation in text_ by appending pieces: comments in AppendComment, before-move comments in OpenVariation, and the intro comment in Run. Each of these already checks the size against d_.MaxTextLength and records the comment range, then appends with +=. When a comment of many megabytes lands in a std::string with little spare capacity, the string reallocates to a size that roughly fits. The next few bytes of moves then overflow it, and the whole text, big comment included, is copied again into a buffer about twice as large. During that copy the old and new buffers exist at once. So one huge comment is moved more than once, and peak memory is about three times the text.

I will add a small Reserve(more) helper. When the spare capacity is below `more`, it reserves the larger of double the current capacity and size + more + more/8 + 4096. The doubling keeps ordinary growth amortised. The extra eighth plus 4096 bytes give the moves after the comment room to append without another reallocation. I call it just before each of the three big appends. In OpenVariation and Run I ask for one extra byte for the blank that follows. In Run I pass intro.size() rather than the trimmed len, because the untrimmed intro is what gets appended.

Sizing text_ once from an estimate of the whole game is an alternative, but the final length is not known up front, so a local reserve at the point of the big append is simpler. A test should lay out a game with a multi-megabyte comment and check that the output text is unchanged. If practical, it should also check that text_'s data pointer stays the same across the appends that follow the comment.